The GL texture wrapper header and its sources and tests do not match the project's formatting style. Enum braces are on their own line, and trailing comments are padded with extra spaces. Reformat them to the project's clang-format style so that diffs stay clean and formatting checks pass, with no change in behaviour.

The CGLDIB header lays out its flag enum with the opening brace on a separate line. Its trailing comments are aligned with several spaces, for example after GLDIB_NOT_OWNED and after m_iInternalFormat. The matching source and test files use a different layout again: one-line functions written as full blocks, constructor initializers packed onto wrapped lines, and test case tables laid out as grids. All of this probably comes from an older formatter configuration. The current style wants the brace attached to the enum, exactly two spaces before a trailing comment, and short functions on a single line. So running the formatter now produces churn in every unrelated edit.

I am applying the formatter over the header, the implementation and the tests together rather than adjusting by hand, so the result stays stable across future runs. Only whitespace and line breaks change. The enum values, NO_TEXTURE, the member order and every comment's text stay the same, so no new test is needed. The existing tests should still build and pass unchanged.